Saving the remembered window size only works when the code casts down to the SDL front end, and that code sits behind an Emscripten guard. Any front end should be able to report its windowed size through the common platform interface. Front ends with no window of their own, such as a script or the web page, should report none.

Right now `SdlPlatform::windowedSize(int&, int&)` fills out-parameters and returns false in full screen, or when the size is not positive. `keepSettings` can only reach it through a `dynamic_cast` to `SdlPlatform`, wrapped in `#ifndef __EMSCRIPTEN__`. That ties the settings code to one front end and to a build flag. I want a virtual on `Platform` that returns `std::optional<WindowSize>` and returns `std::nullopt` by default. The SDL front end overrides it. Then `keepSettings` just asks whatever window it has, and it handles a null window. The conditional compilation goes away.

The SDL override keeps the same rules as before: no size in full screen, and no size when either dimension is zero or less. The platform header needs `<optional>` and the small `WindowSize` struct. A test should pin down that a scripted front end, seen through the base class, reports no windowed size.